The simulated macOS classes (status bar, status item, status button, mouse events) currently sit in the same namespace as the platform interfaces they implement. That blurs the line between the abstract platform layer and the test/runner simulation. They should live in their own namespace, with no change in behaviour.

The simulated classes such as SimulatedStatusItem, SimulatedStatusBar, SimulatedStatusButton and SimulatedMouseEvents are declared in velmor::platform. That is the namespace of the interfaces they derive from or use: StatusButton, StatusItem, ButtonTrigger, MouseEventType, MouseEvent, Menu and Scheduler. The headers are already under a simulated_mac directory, so moving the code into velmor::simulated_mac makes the namespace match. It also stops the simulation from looking like part of the platform API.

I'll change the namespace open and close in each source and header, and qualify every platform type with platform::. In this file that is the ButtonTrigger choice in respondToClick. I'll use explicit qualification rather than a using-directive so that it stays clear which names are the abstract interface. Overrides must still match their base signatures after qualification. Callers, probably tests and the runner, that name these classes as platform::Simulated* still need a look and an update. The build is the main check. A click test should pin down that a left or right click still triggers the action only when the trigger mask matches.